The sample rules only call a name a person when the name data knows its words. A plain two-word name such as "Zorblat Quenwick" or "Kim Jong-un" is probably not scored as a person today, so the samples mislabel real people whose names the data lacks. Two to four words made only of letters, with nothing that marks an organisation, should count as a person. Every word the corpus uses to name its sample organisations should make the name an organisation, whichever side of an unknown word it stands on.

The PersonsAndOrganisations test of SampleRules checks only that "John Smith" and "J. R. Smith" are persons and that "Smith" alone is an organisation. All of these words are probably in the name data, so nothing checks what happens when the words are unknown. I want the rule that gives the answer to be about the shape of the name, not about lookup, so the new cases use invented words. "Zorblat Quenwick" has two such words and "Ana Maria Zorblat Quenwick" has four, and both must be persons. Five words, a single word, a digit ("Quenwick 3"), an ampersand, a legal form like "GmbH", and words like "Holdings", "Synergy" or "Cross-Platform" must stay organisations. "Kim Jong-un" pins down that a hyphen inside a word still counts as letters, and "Cross-Platform Quenwick" shows that the hyphen is not what makes a name an organisation.

A fixed list in the test would drift from the corpus. So a second test reads org_words.csv from the names directory beside the sample directory. It checks the header "text,kind,culture", and for each word it builds "QUENWICK word" and "word QUENWICK", then expects ORGANIZATION for both and prints the label when one fails. The check that more than 300 words were read catches a truncated file, which would otherwise pass without testing anything.

On the rules side, filter_words.rules and filter_main.rules probably need a person rule for two to four words of letters. That rule has to come after the organisation-word checks, and the word list has to cover every corpus organisation word. I still need to confirm how each file treats hyphens and the case of letters.